The tests for building PGP's argument text are spread over a dozen small tests and two helpers. Each test checks a different subset of the outcome: some check the text, some the return value, only a few the stored length or the flag word left afterwards. So it is hard to see which behaviours are fully covered. I want every case to state all of its inputs and every outcome: result, text, stored length and flags afterwards. The switch-appending, signing-user trimming and exit-code tests should be just as explicit. A missing terminator or a stray write should fail cleanly.

Today the file has a `MakeJob` helper that fills a `PgpJob` and a `Build` helper. `Build` poisons `job.arguments` with 'X', calls `BuildArguments` and returns a small struct of result, text, `argLength` and flags. Around these sit many tests. `FlagWordsOfTheOperations` loops over a table but always passes the same recipients. Others check one to three fields each: the letter order, the empty option, the signing user, the `-o` rule, the 119-character option limit, the long input file and the switch that does not fit. Plenty of outcomes are only implied. The stored length is checked in a handful of places. The flag word afterwards is checked only in the operations table and where the signing user is tested. So a regression in, say, `argLength` for the `-o` cases would go unnoticed.

I will fold all of these into one table inside a single test. Each row gets a name for `SCOPED_TRACE` and its inputs: flags, input file, recipients, `signAs`, sender and output file. It also gets the expected result, text, `argLength` and flags afterwards. Every row then checks all four outcomes, so coverage is visible at a glance. I prefer this to keeping `Build` and adding more assertions to each small test, which would keep the duplication. The long literals (107, 108 and 100 repeated 'r', the path with 120 'd's) are built once above the table. Rows reuse them, including the 120-character switch case. The 255 stored length after a failed `-u` becomes a plain expected value in its row, as does the 5 after the long input file.

The terminator check moves from an `EXPECT_NE` inside the helper to an `ASSERT_NE` before the text is compared. The comparison treats `job.arguments` as a C string, so it must not run when no NUL was written. The cases that go through the signing user keep their meaning. `signAs` wins over the sender. The sender is used when `signAs` is empty. A null or empty sender drops the `kJobSignAs` bit, and the row now says so through the expected flags. I will check the "-ed" row that `LettersFollowOneDashInFixedOrder` covered today. If the letter order is already pinned by `0x09F3`, I can drop it.

`AppendSwitch` has its own problem. The test fills a `kArgumentsSize` buffer with 'a' and no terminator. For the calls with length -1 and 121 it never checks that nothing was written, because `strlen` on that buffer would run past it. I will give the buffer one extra byte with a NUL at `kArgumentsSize`. Then every row can assert `strlen`: 120 after a 16-character value, 100 after a 17-character one, and the full `kArgumentsSize` when nothing is touched. The appended " -u " plus value is compared only when the result is positive.

For `SetSignAs`, each row starts from a fresh job whose field already holds "old". A null user must actually clear it, and each row stands alone rather than depending on the one before. The return value is compared with the stored string's size. The quoted case states the expected field directly: a quote, `kSignAsSize - 3` 'q's and the closing quote. That is easier to read than three separate index checks.

The exit-code test becomes a table of code and expected success, compared with one `EXPECT_EQ`, so that only the low 16 bits count. The unterminated-fields test stays as it is, just built without `MakeJob`. All tests move under one suite name, and a header comment says what the file covers. The other test files being reworked the same way suggest this fits the project's direction. What the tests must pin down is unchanged, now stated in full per case: exact text, result, stored length, flag word, terminator presence, and no writes on refused appends.